The sync audio scheduler still allocates on the audio thread. Its per-scheduler state is created with `new` on the first callback. Its backlog of frame times doubles whenever a fast game fills it. Its trace lines only reach stdout through the game thread's `frame()`, and they are queued even when tracing is off. Set-up also ticks the root at frame 0, and then the first frame ticks it at 0 again, so nodes see a duplicated tick. The audio thread should never allocate. A game running far ahead should be bounded and reported once, not grown into. Every node should get exactly one tick per frame.

Right now `setUp` calls `root_.tick(0)`. It then creates the `FrameClock` with its counter at zero, and the same `frame()` that ran set-up then ticks the root with `clock->counter`, which is again 0. The root therefore sees frame 0 twice, and the existing test even pins `ticks.size() == 1 + frames`. On the audio side, `pull` finds no `State` on its first real call and does `new (std::nothrow) State(...)`. Every `pull` then drains `clock->times` into `Backlog::pushBack`, which builds a vector twice the size when it is full. Both are heap allocations inside the device callback. The trace uses a `TraceWriter` and a bounded queue that `frame()` drains to `std::cout`. The line is pushed regardless of `trace`, which is a plain member read on the game thread.

For the double tick, the clean fix is for set-up to tick nothing. The frame that performs set-up then ticks frame 0 like any other frame. The test should change to expect exactly `frames` ticks, numbered 0 through `frames - 1` in order.

For allocation, I move both objects to the game thread. `setUp` runs there from `frame()`, so it can `make_unique` the `FrameClock` and the `State` and then publish them with one release store of an atomic ready flag. `pull` acquires that flag. If the flag is not set, it records the process and plays silence as before. With that one flag guarding publication, `clock_` and `state_` can become ordinary `unique_ptr`s, and the destructor can be defaulted. The start time still has to come from the stream on the audio thread. A `started` bool in `State` lets the first `pull` fill in `startTime` and `lastFrameTime`, so `State` no longer needs that constructor argument. I will add game-side and audio-side assertions at the top of `frame()` and `pull` to document who owns what.

For the backlog, I could keep growing it from a preallocated reserve, but that only moves the limit. Instead I give it a fixed capacity. I pop from `clock->times` only while the backlog is not full. Anything left over stays in the lock-free queue that already holds it, and it drains on later callbacks as the device catches up. That way no frame time is lost and frames still play in order. The report belongs on the edge: the backlog is full and the queue still has entries, and it was not in that state on the previous call. Otherwise a game that stays ahead would log on every callback. Tracking the previous state in `State` handles this.

For output, tracing should go through the shared realtime log that the scratch stack and mixer are also moving to. That log can take a fixed-size record from the audio thread, and the game side prints it. The `TraceWriter` duplicates that log's writer, so it goes, and `pull` writes the "audio: " prefix itself. `trace` has to be read from the audio thread, so it becomes atomic and is loaded relaxed. Lines are written only when it is on. The scheduler's own trace queue, its push/pop counters and the `iostream` printing in `frame()` disappear. The header's `TraceLine` and its trace fields probably need removing as well. The test rig then has to print the realtime log after each frame and at the end of a run.

A new test should run the game `backlogCapacity + 100` frames ahead of the device with tracing off. It should then drive enough callbacks to play them all. It should check that exactly one backlog-full line is printed, which the test expects to mention 512 frame times, and that every frame from 1 through `ahead + 1` is played once, in order.